The delivery index reads record fields by hard-coded position. The parcel, figure and co-owner keys start at field 5. A point's place is read from field 2. A point's name is simply the first field. A parcel's precision code is found by skipping five fields, and a vertex's name and segment kind come from splitting in order. Each of these numbers repeats knowledge about the file layouts that lives elsewhere, so a layout change or a miscounted offset breaks lookups without any warning. The index should take these positions from each record kind's own description, the way the other comparison code does.

Right now DeliveryIndex builds its sorted lookup lists by hand. For points it uses FirstField on each line. For parcels, figures and co-owners it calls GroupsByKey with a literal 5, which is passed on to KeyOfRecord. PlaceOfPoint calls PlaceOfRecord with 2. Ring splits each vertex record twice to get the name and the kind. PrecisionOf loops `for (int field = 1; field < 6; ++field)` to skip fields and then reads the next one. None of these numbers are tied to the record definitions. They only work because the ATR, POL, COS and PNT layouts happen to put things there. Also, the three group lists all share one offset even though they are three different kinds of file.

The other comparison files are already moving to kind-typed accessors. They use KeyOfLine<AtrParcel>, FieldOfLine<MapSheet>(…, MapSheet::Number), PlaceOfLine<Kind> and AddFieldChanges<HedDistrict>. The index is one of the last places still passing raw offsets, so I'll bring it in line. I'll include the atr, cos, pnt and pol record headers and drop toolkit/fields.h. GroupsByKey becomes a template on the head kind, so parcels use AtrParcel, figures use PolFigure and co-owners use CosParcel. Each kind then names where its own key lies, and the offsets are no longer duplicated here.

For building the lists, I could keep the reserve, push_back and SortByKey loop with new key extractors. Point diff still does that in its ByName. But the index builds four lists that differ only in how a key is taken from an index. A SortedKeys helper from compare/prefix_sort.h, given a count and a lambda from index to key, removes the repetition. FindFirst then takes KeyedList<Key> instead of spelling out the vector type. It still does a lower_bound and an equality check, so its behaviour doesn't change.

For Ring I'll read the vertex through RecordOf<PolVertex> and index it with PolVertex::PointName and PolVertex::SegmentKind. That is clearer than two sequential splits whose order carries the meaning. The default of 1 for a missing kind stays the same. PrecisionOf becomes a single FieldOfLine<AtrParcel>(…, AtrParcel::Precision) with default 0. The accepted range is still checked as `code >= 1 && code <= 6`, and anything else still gives 0.

The edge cases are about matching the old behaviour exactly. AtrParcel::Precision must be the sixth field, which is the one the old loop reached after skipping five. KeyOfLine for each head kind must start where field 5 did. PntPoint's place must be what PlaceOfRecord read at offset 2. PntPoint::Name must be the first field, as FirstField was. Short or malformed lines need to behave as before: the old sequential SplitField gave empty views past the end. I need to check that RecordOf and FieldOfLine also return empty fields rather than failing, or vertex kinds and precision will change on truncated input. The COS and POL key layouts probably match ATR's today, but I should confirm that rather than assume it.

Tests should pin the lookups on a small delivery. FindPoint and PlaceOfPoint should return the right index and coordinates. FindParcel and FindFigure should work by key, and the co-owner key lookup too. Ring should return the right names, kinds and line numbers, with a missing kind giving 1. PrecisionOf should return the valid codes 1 and 6, return 0 for 7 and for a non-number, and return 0 for an unknown parcel. Together these cover every place an offset used to be written out.